The progress replay reaches its state through global accessors that take no arguments: Answers(), Records(), Caret(), AnswerCount() and locations(). This covers stepping through a box's earlier submissions, loading each record and judging it again. Because of this the code cannot be tested or run against a separately built session. The rest of the program is moving to an explicit session that is passed in. Replay should follow: starting the progress and showing each step should work on the session they are given. The visible behaviour must not change.

StartProgressAt sets Records().ProgressStep[box] to 1 for a box in range. ShowProgressStep reads the current box from Answers() and looks up that box's step. It loads the record for that step through findRecord and loadGlyphsIntoBox, increments the step up to the int16 maximum, and, if something was shown, judges it with LayoutCurrentBox, DrawCurrentBox, JudgeAnswer and SetMark. All of this goes through the no-argument accessors. The helpers it calls have already started taking explicit state. The sibling files now call findRecord(locations(s), …), loadGlyphsIntoBox(Answers(s), …), SetMark(s, …) and SavePageDataWork(s). So this file has to pass the session along too.

I give StartProgressAt and ShowProgressStep a Session& and thread it through loadStep and judgeShown. AnswerCount, Records, Answers, Caret and locations all get s. The file needs the Locations header for locations(s). One clash follows: loadStep already used s as its step parameter, and ShowProgressStep had a local const int s copy of the step. I rename the parameter to step. I drop the local copy and pass the int16 reference straight in, where it converts to int. Both values are the same before the increment, so the record loaded is unchanged. captionButton, colourButton, isPageVisible and worksheetView stay global for now, because they are UI and not session state.

The edge cases stay as they are. An out-of-range box still returns early in both functions. A step past AnswerCount, a missing record or an unreadable record still gives false with no message, and the step still advances. The step saturates at the int16 maximum. The caret is switched off and back on around the load. I still need to check whether the header declarations of StartProgressAt and ShowProgressStep, and every caller, probably the button handler, pass a session.

A test should build a Session with known answer counts, records on disk and a current box. Calling StartProgressAt(s, b) should set the step to 1. Repeated ShowProgressStep(s) calls should load each record in turn, set the mark to match the judge's verdict, and advance the step even when a record is missing. Nothing should leak into any other session.